When chat lines arrive quickly, every new display line moves the whole chat log down one place: each name, text and both colours of every entry. A flood of lines therefore costs the full log size for each line. Filter checks also go through the plain list of filter words again for every word of every line. I want adding a line to cost the same however full the log is, and the bad-language filter to work from words prepared once at start-up. What the player sees must not change: newest line first, the same pages, the same masking, and clearing still empties everything.

Today `addDisplayLine` runs from `ChatLogSize` down to 2 and moves each entry's `ChatLogName` and `ChatLogText` strings one slot older. It copies both colours the same way, then writes the new line into slot 1. The log is four parallel arrays with index 0 unused. `ShowChatPage` reads them by entry number, and `ClearChatLog` clears each one in a loop. The shifting is what makes a flood of lines expensive, since no entry keeps its slot. `FilterWord` hands a `std::vector<std::string>` to `ContainsFilterEntry` for every word, so nothing about the filter words is prepared ahead of time.

I'll put the four values of an entry into one struct and store the entries in a ring. Pushing moves a "newest" index back by one, modulo `ChatLogSize`, and returns that slot for the caller to fill. Entry e maps to `(newest + e - 1) % ChatLogSize`, so entry 1 is still the newest and the oldest entry is overwritten. I could have kept the arrays and the shift's string moves, but a move per entry is still a cost for every entry on every line, and the ring avoids it. Clearing resets every slot to an empty entry and leaves the newest index where it is. That does no harm, because all slots are then alike. Page reads in `ShowChatPage` use the same entry numbers as before, so the bounds there don't change. For the filter, `ChatState::FilterWords` becomes a prepared filter-entries type, and `FilterWord` asks it whether the word contains a filter word.

Callers that indexed the arrays directly have to change. I'll give `ChatState` read accessors `ChatLogName(e)`, `ChatLogText(e)`, `ChatLogNameColor(e)` and `ChatLogTextColor(e)`, and update the test rig's `newestLine` and the tests to call them. The `FilterWord` declaration in the header changes with the definition. The rig now builds its filter words through the new type. The include of the old filter list helper is no longer needed here.

Tests should push well over a full log, say 250 lines. They should check that every entry 1 to `ChatLogSize` holds the expected newest lines in order with the right name and colour, and that paging up to the last page shows the right older line. The filter cases should cover mixed letter case, a word with no match, an empty word, an empty filter word, an empty mask, a word made of mask characters, a word longer than the 288-character mask, and an overlapping match such as "aab" inside "aaab".